Starting a model program and waiting for it needs to work the same way wherever we launch one, and the way it works now has a gap. A program that reads its input can sit forever waiting for something that never comes, and the window keeps spinning with no time limit. I want one shared way to start a program and wait for it. The program's input should be empty. Its error output should still show on the terminal, and its last line should be kept as the reason. A crash should be told apart from an exit code, and the program should die with us.

Today QtProcessRunner::RunAndWait does everything itself. It builds a QProcess and sets the working folder. Standard output is forwarded, and standard error is read in a loop, echoed to stderr and kept in a buffer. Once the buffer passes 65536 bytes it is cut back to the last 4096. A child-process modifier sets PR_SET_PDEATHSIG to SIGKILL, and the child exits if its parent already changed. The method waits up to 10000 ms for the start, then polls waitForFinished(50) and calls processEvents. At the end it takes the reason from LastErrorLine and maps CrashExit to exitCode -1 with "The program X ended abnormally.". Nothing sets up the child's input, so it is probably an open pipe that is never closed. A script that does `read` would then block forever, and this loop has no time limit.

I want this logic in one place, platform/program_start.h, so other launchers can share it. The function will take the command words, the working folder, the program name for messages, and a callback to run on each pass of the wait. RunAndWait keeps building the words from ModelCommandLine and ModelSearchFolders. It then hands them over with a lambda that calls QCoreApplication::processEvents, and keeps the processEvents calls around the run. A callback lets a caller with no window pass something else instead of tying the shared code to Qt's event loop. The prctl, csignal and process-specific includes move out with the code, and program_start.h comes in. The shared routine has to give the child an empty input, closed, so that `read` returns at once with nothing.

The edge cases are the ones RunAndWait already handles, and they must survive the move. A trailing empty error line must not become the reason. A crash must give exitCode -1 and the abnormal-end message, not a normal exit code. A file that cannot be executed must report started as false, with an error that says why. The error buffer must stay trimmed so a chatty program cannot fill memory. The parent-death signal must still kill the child on kill -9 of our process, and I should check that existing test still passes.

The tests should run small shell scripts through RunAndWait. One writes several stderr lines with a blank last line and exits 2. One reads its input and reports what it read, expecting "read []" and exit 0. One kills itself with SEGV and must show as a crash. A non-executable file must not start, and its error must contain "Permission denied".